Several receipt tests bind the cashier window that `sale(...)` returns to a local `w` and then never use it. That draws unused-variable warnings and would break a build that treats warnings as errors. These tests should call `sale` only for its side effect and keep exactly the same checks, so the test suite compiles cleanly with no change in what is tested.

Three receipt tests keep the `CashierWindow&` that `sale(...)` returns in a local `w` and never touch it afterwards. Those are MissingSettingsPrintAsEmptyTextsAfterTheirCaptions, APrinterThatCannotBeChosenLeavesTheJobsOnTheDefaultOne and ACustomsPhoneShorterThanFourCharactersPrintsWhole. They only need `print()` and then check `receipt_texts()` or `printer.jobs`. The window reference is dead, and the compiler warns about an unused variable. Other tests in this file probably use `w` for real, for example to see that a new sale has started, so I leave those alone.

The plain fix is to drop the binding and call `sale` as a statement. Marking the variable `[[maybe_unused]]` or casting it to void would hide the warning but keep the noise. If `sale` is declared `[[nodiscard]]`, then discarding its result would warn again, so I need to check that first. Nothing about behaviour changes: the same sale is set up, the same print happens, and the assertions stay the same. Alongside this, the menus test gains an empty-role case that should not be treated as administrator. That case is separate from this cleanup, but it lands with it.